Indexing an array expression with a list or tuple of indices (for example `x[i, j]` or `x[[i, j]]`) is not accepted today; only a single index converts. Multi-index subscripts are wanted so users can address entries or lower-dimensional parts of arrays, with clear errors for strings and non-sequences.

This header declares the Python-to-node conversions: `to_expression`, `to_condition` and `to_decision_var`. Each takes one object and gives back one node. Nothing here turns a sequence into several expressions. The new `__getitem__` for subscripts has to try a single index first and then fall back to a list of indices, so I need a shared helper. I am adding `to_expression_list`, built on a generic `for_each_item` that takes a callback. Other callers, probably element or range builders, can then walk a sequence and convert items their own way.

A `str` is a sequence, so it has to be rejected explicitly with the "Can't extract `str` to `Vec`" TypeError. A non-sequence gets the "cannot be converted to 'Sequence'" TypeError. I use `PySequence_Fast` so tuples and lists are both walked without extra copies. The first item that fails to convert stops the loop and returns its error. This needs `<functional>` and `<vector>` in the header.

Tests should cover a tuple index, a list index, a str index, an int-only sequence, and an item that fails to convert.